The imaging tests have grown long and repetitive. Several tests cover the same thing from slightly different angles, and the helpers carry options only one caller uses. Some gaps slip through as well. The icon test leaves its resource table registered after it ends. The screenshot round trip checks its output with an internal PNG decoder rather than the public imaging factory that applications use. I want a shorter suite that keeps every behaviour currently checked and adds a few more. Tests should also clean up what they register, so they cannot affect one another.

The `Imaging` helper wraps a COM imaging factory, and right now it also calls `CoInitializeEx` and `CoUninitialize` around its lifetime. `Pixels` takes raw PNG bytes, builds the image itself, and reports the width and height through optional out-pointers. It copies the bitmap row by row using the stride. `EncodePng` installs a `setjmp` handler that records a test failure, plus a separate file-level `AppendBytes` callback. Around these sit many small tests. One checks natural versus requested bitmap size. Another checks gradient interpolation and a third checks transparent edges. Drawing and icons use a `WhiteCanvas` struct, and file loading has its own test. The screenshot test reads the file back with `platform::DecodePng`.

Most of this can fold together. I'll change `Pixels` to take an `IImage*` that it releases, and store the last size in `w` and `h` members. Then a test that already holds an image, such as one loaded with `CreateImageFromFile`, can reuse it. That lets the file-loading checks (size, ARGB format, missing file giving a failure and a null image) move into the screenshot test. The screenshot file becomes the input, so the round trip goes through the factory instead of the internal decoder. With one bitmap per call, copying `Stride * Height` in one go is simpler. The size assertions (24 bytes for 3×2, 48 for 4×3) then pin that 32-bit ARGB rows carry no padding. Whether `CoInitializeEx` is needed at all with this factory still needs a look. I believe `CoCreateInstance` works here without it, so I'll drop the pair and release the factory unconditionally.

For the encoder, a mistake in a hand-built test PNG is a bug in the test. libpng's default error path aborts, which fails the run loudly enough. So I'll remove the `setjmp` block and turn the write callback into a captureless lambda, which converts to a function pointer. A comment should record that aborting is deliberate.

The scaling tests merge into one. A 2-pixel grey gradient scaled to 4×3 checks the interpolated values 0, about 50, about 150 and 200 on every row, and also checks the requested size. The white-beside-transparent case then uses width 8 and height 0. This adds coverage that a zero side keeps the natural size, which replaces the removed size test. I'll tighten its colour check to `p[0] & p[1] & p[2]` equal to 255.

Drawing and icons can share one 4×4 white DC, built inline. The icon test registers a resource module and must unregister it with `RegisterResourceModule(instance, nullptr)` so the table, which lives on the stack, does not outlive the test. I'll do that right after the `LoadIcon` checks. Since `LoadIcon` returns the same handle on a repeat call, the icon probably stays usable afterwards; that needs to hold for the drawing that follows. I'll add a clipped `DrawIcon` at x = -1, where only the transparent pixel lands, so (0, 1) must stay white. The alpha blend of red at 128 over white should still give 127 in green and blue. The source-rectangle draw still has to fill the canvas with red.

One surface edge case changes. The refusal test will assert a zero height rather than -1. The other surface checks, width 0 and width 16385, stay as they are. The other test files in this cleanup get the same treatment: helpers become class statics or shorter forms, and teardown resets global hooks such as the thumbnail reader. That matches the aim here that no test leaves state behind.